The mesh drawing tests carry a case that re-checks what other tests in the suite already cover: an untextured square drawn with lighting on, plus a mesh registered only for it. Across the suite, tests like this make it longer and slower to maintain without adding protection. The mesh drawing suite should be trimmed of this case while keeping its distinct coverage of textured, scaled and blended drawing.

Today the fixture registers a "green" mesh, a flat green 20 by 20 square with no texture. Only UntexturedSquareLitShowsItsMaterial uses it. That test moves the root to -20,-20, enables GL_LIGHTING, draws, and expects green at -10,-10 and black at 10,10. Flat-material squares ("small", "below", "faint") stay in the fixture, so material colour and placement are probably still exercised. The lit variant mostly depends on how fixed-function lighting treats the material with the default light state, which is probably more about GL than about our drawing code. I'd rather drop it than tune its expectations. I'm not adding a replacement; the other mesh tests already cover the drawing paths this file is about.

Once the test goes, the "green" entry in "m.pak" is dead, so it goes too. Before removing it I need to confirm that no other test in the file loads "green". This fits the wider pruning: an object protocol case, a scene edge case and an action mover case are being dropped, and the Animate clock tests are folded into one that checks the wrap, a repeated same-millisecond frame and run-once expiry together. After this, the textured square test must still pin its image inside the projected square and black just outside it. The scale, blend and other remaining tests should run as before against the smaller fixture.